The simulated controller always presents a single HID interface in normal mode. Real hardware can also expose a second HID interface: a vendor-defined one with a 32-byte feature report. Tests therefore cannot check how the host side copes when one USB device carries two HID interfaces, for example enumerating both, matching them to the same device, and talking to the right one. I want the simulator to optionally model a normal-mode controller with that second interface, in both its USB description and a working HID endpoint. The existing single-interface setup must stay the default so current tests are unaffected.

Right now SimControllerModel::usbDescription(identity) builds a description with one interface from normalModeDescriptor() and sets that interface's intervalMs to InputIntervalMs. The constructor creates one SimUsbModel per identity, each tied to hid(identity). Nothing can express a second interface, so the only way to get one would be to hand-build descriptions in each test. I'd rather add an hidInterfaces count to both usbDescription and the constructor. Both default to 1 in the header, so every existing caller keeps today's behaviour.

When hidInterfaces > 1 and the identity is NormalMode, I copy interface 0, which keeps its settings such as the interval. I then give the copy endpoint 0x82 and a new report descriptor. That descriptor is vendor page 0xFF01 with one 32-byte feature report and no report id, exposed as secondInterfaceDescriptor() so tests can compare against it. The Second, Third and Bootloader identities stay single-interface. The bootloader branch returns early anyway.

The model needs a backing SimHidModel for the new interface. I hold it in a unique_ptr that stays null for the single-interface case, so secondInterface() can return null. Its member must come before usbModels, so I'll check the declaration order in the header. The count passes through to the usbDescription call in the constructor loop, so NormalMode's SimUsbModel sees both interfaces.

The layers above also need the count. SimController takes the parameter, wraps the model's interface in a SimHidDevice, and attaches it as interface 1 on the NormalMode plug. The usbip machine is being reworked around per-controller objects, and whether it forwards the count still needs a look.

Tests should check several things. With the default, a controller still has one interface and secondInterface() is null. With 2, normal mode describes two interfaces, the second on 0x82 with the new descriptor, and feature reports on it reach the second model rather than the first. The other identities stay unchanged.